The SQLite benchmark for the plugin registration document checks and its Postgres counterpart each build the same setup on their own. Each one seeds four WMS warehouses and causal 201, defines its own do-nothing server log and row count, and builds a header and a 10,000-row body recordset. The two copies can drift apart, and then the backends no longer measure the same work. I want both benchmarks to run against one shared definition of the checked data and document, so that the backend is the only thing that differs between them.

Right now the SQLite fixture creates a fresh database. It inserts warehouses "01" to "04" into WM01_DEPOSITIWMS, inserts causal 201 into MG51_CAUSMAG, and inserts the row (201, 1, 0) into MG51_CAUSMAGAGP. It then initializes the DAL with a local NullLog. After that it builds a header recordset with DO11_CODDEP "01" and causal 201, and a body of kRows rows that cycle through the four warehouses, recording each warehouse in a vector. The Postgres fixture does the same thing after deleting from the three tables. It orders its inserts a little differently but puts in the same data. Apart from that order, the two copies are line for line alike, which is where drift will start.

I'll put the shared pieces in a header, checks_document.h, under kora::bench. It holds kRows, NullLog, a fillCheckedTables(Connection&) that seeds the three tables, and a CheckedDocument base that owns header, body and warehouses and builds them. Each fixture then inherits from CheckedDocument. The only thing it keeps to itself is how its connection comes to exist. SQLite creates and opens a temporary file, and Postgres opens from KORA_BENCH_POSTGRES and clears the tables first. I could have put everything into one shared fixture class, including the connection, but SQLite and Postgres set up and tear down differently: SQLite has a destructor that drops the file. So I keep only the data and the document shared.

There are ordering details to watch. Because CheckedDocument is a base class, header and body are built before the fixture's own members and before its constructor body runs. That's fine, since the document doesn't depend on the connection. In the Postgres fixture the deletes must still happen before fillCheckedTables runs, and dal->Initialize still comes after the tables are seeded in both fixtures. The benchmark bodies use header, body, warehouses and kRows, so they need to find them through the base class and the using-declaration. I also still need to check whether the Variant and VarType using-declarations are needed anywhere else in these files.

To check this, both benchmarks should build and run with the same iteration workload. The body should still have kRows rows spread over all four warehouses, every one of which is a WMS warehouse, so every row is still examined. If the results match what the old inline setup gave, the move kept behaviour the same.